Quantity fields such as Write-Off Qty and Quantity to Transfer accept negative numbers at the bound check, and their refusal message names a range that starts below zero. Fields where zero means "nothing entered" should take only positive values, from the smallest step upward, and the refusal should quote that step as the least value.

Today NumberField::money and NumberField::quantity set the minimum from a two-way choice. Sign::Any gives minus the limit, and anything else gives 0.0. Write-off and transfer read their quantity with Sign::Any and then refuse values of 0 or less themselves. The field's bounds therefore don't match what the page takes, and the refusal quotes a range the page would never accept. NotNegative is no better, because its minimum is 0 and 0 is also refused. I'll add a Positive sign and a small helper, leastOf, that maps each sign to its minimum. For Positive the minimum is one step, 10^-decimals rounded the way a typed step reads, so 0.01 for money and 0.001 for quantity.

Edge cases: money rounds extra decimals to the cent, so 0.005 should read as 0.01 and 0.004 should fall out of range. 0 and -5 should be out of range for a positive quantity, and 0.0005 should count as too many decimals. The write-off and transfer callers switch to Positive. The tests should pin down the refusal text, which should start the range at 0.001 and 0.01.